The HTTP client's tests leave several promises unchecked. Freeing a client after its blocked read was cancelled might still wait out the long read or shut-down time-outs. Two requests started while the authentication probe is still running might both probe, or go out unsigned. A request waiting on a probe that hangs might never give up. Cancelling the request that runs the probe might not reach the probe, or might report more than one code. A server that hangs up mid-body might not produce the write-post-data error. I want each of these pinned down by tests. I also want the timing margin in the socket thread list test to tolerate a busy machine.

The existing cancellation test shows that cancelling a blocked read ends the worker quickly with only WK_HTTPD_THREAD_EXITING. It stops there. It never checks what happens when the client is then freed. If the teardown still waits on the 60 s later time-out or the 15 s client shut-down, callers see a long stall. I'll extend that test: reset the client and require it to finish well under 5 s. My understanding is that it should wait only for the worker's final one-second pause. That matches the thread list's design, but the implementation still needs a look to confirm the pause really is the only wait.

The probe path is the main gap. The client probes getAuthTypes.xml before signing requests. The open question is what a second request does while that probe is still in flight. I'll make the probe answer trickle in slowly with the SendSlowly step. Then I send a second request once the server has seen the first connection. The wanted result is exactly three requests. The probe comes first, and both real requests carry the Basic authorization header built from user and pass. That shows the second request waited instead of probing again.

A waiting request cannot wait forever. If the probe outlasts the waiter's own first read time-out, the waiter should fail with code 1, WK_HTTPD_CONNECT_FAILED. I'll set the waiter's laterTimeoutMs to 200 and give the prober 60000. The server holds after reading the probe. I assume the short later time-out is the waiter's limit here, and that may need a check. The waiter's report should arrive in under 5 s. Cancelling the prober with wk_httpd_client_request_disconnect should reach the probe itself, and the prober should end with only code 23, WK_HTTPD_THREAD_EXITING, not also a connect failure. The server should have seen just one request, meaning nobody retried the probe.

The write path also lacks a test for a peer that goes away mid-body. The server answers the probe with a 404 and then closes at once. I'll send an 8 MiB body, far larger than the socket buffers, so the write cannot finish silently into kernel buffers. The report should be WK_HTTPD_WRITE_POST_DATA_FAILED with the English text "Failed to write post data to server". The log should mention "writing to socket", so the underlying cause stays visible. One edge case is SIGPIPE: if the write raises it instead of returning an error, the test process dies. So I need to confirm the socket writes suppress it.

These timing tests make me wary of flakiness elsewhere. In the socket thread list, the hung-worker test allows only 150 ms beyond the time-out, the one 100 ms pause and the 250 ms worker pause. That margin is thin on a loaded machine. I'll widen the slack to 1000 ms. The bound stays far below the client's 15 s, so it still distinguishes "gave up on time" from "waited for the full shut-down".

Together, the tests should pin down these points. Client teardown after cancellation is fast. Concurrent requests share a single probe and honour its answer. A waiter's own time-out bounds how long it waits on the probe. Cancellation reaches the probe and yields a single code. A peer hang-up during the body maps to code 4 with its message and log line. Every wait uses a generous upper bound rather than an exact figure.